Saving a document as OpenDocument text through QtDocuments::writeOdt brings the program down instead of writing the file. The survey sheet window is getting a "Сохранить..." button that saves an .odt, so writeOdt must write a correct file, or fail cleanly, without ending the program.

Right now writeOdt opens a QSaveFile on the path and hands it straight to a QTextDocumentWriter in "odf" format. The ODF writer zips into the device it is given and closes that device when it finishes. A QSaveFile must never be closed, only committed, and Qt ends the program when one is. So the crash comes from the writer's own behaviour. I can't fix it by changing the order of calls around a writer that owns the device.

The fix is to write the document into a QBuffer in memory first. Only after writer.write succeeds do I open the QSaveFile, write the buffer's bytes whole, and commit. A short write returns false. Failure at any step leaves the target untouched, since nothing is committed. I could write to a plain QFile instead, but that would lose the atomic replace that commit gives.

A test should save a sheet to a real path and check the result. The file should start with "PK" as a zip, and unzipping content.xml should show the tables and cells. No message box should appear.